Changing the scrobbling account settings in the UI can freeze the interface. When a play is being sent to last.fm over a slow or stalled connection, saving new account details, or even submitting a track while scrobbling is disabled, waits until that whole network send finishes. Account changes and submit checks should return promptly no matter what the background sender is doing.

Right now a single mutex, lock_, covers the session, the account, the queue and each whole send. SetAccount takes lock_ to assign account_, and Submit takes it only to check entry.empty() and account_.Enabled. Because a send holds lock_ across the handshake and the network request, both calls from the UI thread block behind it. The account is a small value that only needs consistent reads and writes, so it does not need to share a lock with the slow send path. I will give it its own mutex, accountLock_, and add a private const Account() that returns a copy under that lock. SetAccount then takes only accountLock_, and Submit checks Account().Enabled without touching lock_.

The readers in the worker, CheckConnection's and Send's calls to Handshake, should also go through Account() instead of reading account_ directly. Otherwise they would read it under lock_ while SetAccount writes it under the other mutex. Handshake then gets a snapshot taken at that moment, so a change made mid-send affects only later handshakes. For lock ordering, accountLock_ is held only for the copy or the assignment and nothing under it takes lock_, so taking it while lock_ is held cannot deadlock. The header comment needs updating to say the account is no longer under lock_. A test should hold a send on a blocked connection and check that SetAccount and a Submit with a disabled account both return without waiting for it.